The end-to-end tests check the text of each page's manual-arguments label, but they never check the tool tip that goes with it. Each entry can supply its own hint for that label, such as "Extra switches" or "The archive's password", and there is a generic fallback, "Manual arguments info". Nothing today confirms that the right hint is attached after the entries are loaded, or that it falls back when an entry like "Help" is chosen. The tests should verify the visible tip text per page so regressions in tooltip updates are caught.

The test helpers already read a page's controls from outside the process: `control`, `text` and `enabled` go through `pageWindow` and `GetDlgItem`, and `comboItems` and `tabCaption` read other state. None of them reads tool tips. In ChoosingEntriesChangesLabelsFieldsTabsAndStatus the test checks `text(app, 1, kIds[1].manualLabel)` equals "Password", but it never checks the hint on that label. A broken tip update would therefore pass unnoticed.

Reading a tip from another process is awkward. I first thought of looking for the tooltip window owned by the page. That does not work, because a tool tip created for a child window is owned by the top-level window, so ownership cannot identify which tip belongs to which page. Instead I enumerate every top-level window with `EnumWindows`, keep those whose process id matches `app.processId()` and whose class is "tooltips_class32", and ask each one about the tool. The tool is keyed by `hwnd` = page handle and `uId` = the manual label's handle. If `TTM_GETTOOLINFOA` returns zero, that tip does not hold the tool and I move on. The first tip that knows the tool answers `TTM_GETTEXTA`.

Both messages take pointers, so the TOOLINFOA and the text buffer must live in the target process. I allocate one `RemoteBuffer` sized for the struct plus about 1100 bytes. I point `lpszText` just past the struct and write a zero byte there first, so a failed text fetch reads back as empty rather than leftover garbage. Before `TTM_GETTEXTA` I rewrite the struct, since `TTM_GETTOOLINFOA` may have overwritten fields such as `lpszText`. I pass 1024 as the buffer length in wParam, which fits inside the allocation. If the first remote write of the struct fails, the helper returns "<unreadable>". If no tip claims the tool, it returns "<no tool>". These sentinels make a failure readable in the CHECK output instead of crashing. The A variants suit this test, since the expected strings are plain ASCII.

The test should pin down the tip for all three pages after setup: page 0 "Extra switches", page 1 "The archive's password", page 2 "Manual arguments info". It should also pin down that choosing "Help" on page 0 resets that page's tip to the generic "Manual arguments info", alongside the label text reverting to "Manual arguments". Whether the application code already updates tips on selection still needs a look. If it does not, that behaviour has to be added elsewhere for these checks to pass.